The item grid search benchmark reports wrong match counts for short search patterns, because the count undercounts any pattern under three characters. Also, giving --dir quietly leaves the store behind as though --keep were set. I want true counts for every pattern, and a --dir that only picks the folder, with the store kept only when --keep asks for it.

Right now `Matches` counts with a LIKE against tItemTitle. Its LIKE probably goes through the index, which misses patterns shorter than three characters, so the count the benchmark reports for short patterns doesn't match what is really in the store. The counted LIKE is only there to report how many rows a pattern hits, not to be timed. So I'll count against tItem's title column with a plain scan, even though it is slower. That gives the true number for every pattern length, and I'll leave a comment saying why it doesn't use the index. A test should check that a one- or two-character pattern gets the same count as a direct scan.

On the options, `dir.Keep()` is called when `keep || !folder.empty()`, so any --dir keeps the store. The help text promises reuse of a store that has enough items. I'm making only --keep keep the store, and rewording both help strings. --dir now just names the folder, with the temporary folder as the default, and --keep keeps the store so it can be inspected. I still need to check whether any code elsewhere actually reuses an existing store, so that the help text doesn't promise something different from what happens.